Today a request only gets a complete answer if its caller does several things around `dispatch_request`. The caller has to register the request in the in-flight table, pass in its cancel flag, catch stray exceptions, and turn a failure into a -32803 reply. Any other caller, such as a test, has to repeat all of that.

Handlers also never learn which document URI the request was routed by.

Wanted: handing a request to dispatch is enough to get it answered, and handlers receive the URI they were routed with.

Right now `handle_running_message` does most of the work for a request. It inserts the id into `session.in_flight` and calls `dispatch_request` with the flag. It catches `std::exception` and turns it into "internal error: …". On failure it builds a second `ReplyTicket` and sends `finish_reply` with `make_error(id, error_code::kRequestFailed, …)`. Meanwhile `dispatch_request` builds its own ticket from the same id and flag. So the request's lifecycle is split across two files, with the ticket built twice. I want `dispatch_request(Session&, Request)` to own the whole path. It will insert into the in-flight table and keep the routing in an internal helper that returns a `Result`. It will catch exceptions around that helper and answer -32803 itself. The main loop then just calls it.

Whatever the failure, the error reply has to go through `finish_reply` with the same flag. That way the in-flight entry is released and a later cancel finds nothing. This covers an unreadable URI, an unresolvable document, a refused job send, and a thrown exception. Requests answered at once, such as an unhandled method or a stale resolve, keep answering inside routing.

For the URI, the Document route keeps the string it parsed, and the Resolve route takes `data->uri`. The Workspace route leaves it empty. The job captures it and passes it into `RequestContext`, so tests that build a context by hand, like the document-symbols ones, have to supply it.

The dispatch header currently carries `Session` and pulls in services, sync, transport, workspace folders and syntax. `Session` goes to its own header. `IndexingEnv` and `ensure_indexed` belong with folder indexing rather than the folder table, and `IndexedFolder` probably needs a new home too; its users still need checking.

Tests should pin down three things. A routing failure yields a -32803 reply carrying the error text. A throwing route yields "internal error:". In both cases the id is gone from the in-flight table afterwards.